Recovered files are cut short when the medium has two or more unreadable sectors in a row. For example, a PDF that was saved twice gets truncated at its first %%EOF. Only the real end of the medium should end an item. Unreadable sectors before that end should come back as zeros, and the recovery note should count them.

Right now a failed read is the only thing that tells the code where the medium ends. That means a run of bad sectors looks the same as the end of the disk, and finders such as Find_Pdf_End stop early. A single bad sector already reads as zeros, but a longer run does not. I want each source to report how many sectors it holds. The base SectorSource returns kUnknownSize. MemorySectorSource derives the count from its byte length. FileSectorSource seeks to SEEK_END on its descriptor, which works for block devices as well as plain files, and it caches the result in sector_count_, where 0 means "not asked yet". If lseek fails, it falls back to kUnknownSize. Moving the file offset is harmless because reads go through pread.

ItemBytes then has to store medium_sectors_, zero-fill every failed read below that count, and record which sectors it filled so the recovery row can report them. Tests should cover one bad sector, two in a row, a long run, and a run that reaches the last sector of the medium. In each case the full PDF length must be found, a read past the end must come back short, and the zero-filled count must be correct.